The message validator reports schema errors and the message-wide rules: test data mixed with live records, and duplicate or badly prefixed DocRefIds. It says nothing about the CRS rules that sit inside individual records and elements. It should flag CorrMessageRefId in MessageSpec or DocSpec, a second ReportingGroup in a CrsBody, Sponsor, Intermediary or PoolReport, and the OECD201 name type. It should also check birth dates against the message timestamp, each account report's facts, and the ReportingFI's residence. Filers need these found before submission, where they would otherwise come back as Status Message errors.

Today the SAX handler does little. It tracks the element path, opens a CLCRecordSpec at each ReportingFI or AccountReport, and captures a small set of leaf values: four MessageSpec fields and the DocSpec's DocTypeIndic, DocRefId and CorrDocRefId. Everything else in a record is read and thrown away, so the later rules only ever see the record's identifiers. The missing record rules are not a gap in the rules themselves. The parser never keeps the facts those rules need.

I want the checks to happen while the record is streaming, not after. Keeping every account's holder, persons and countries in the records vector would make memory grow with the size of the file. The rules only need one record at a time, so I give the handler a per-account facts struct (CLCAccountFacts) plus a list of ReportingFI countries. I reset both at each record start and check them at the matching end tag. Some rules depend only on an element being present or on one of its attributes, and those can fire at startElement. For that the handler needs the attributes it currently ignores. A StartContent step handles them:
- CorrMessageRefId, where the parent decides between 80007 and 80006.
- A second ReportingGroup, with the count reset at each CrsBody. Because it fires only when the count reaches exactly two, a body gets one finding however many extra groups it has.
- Sponsor, Intermediary or PoolReport directly under ReportingGroup.
- A Name whose nameType is OECD201.

Within an account, the start tags give me the AccountNumber attributes (AcctNumberType, and ClosedAccount, which counts as closed for "true" or "1"). They also give the holder's position, whether the holder is an Individual or an Organisation, and the number of ControllingPersons and where the first one starts.

Captured has to widen to cover these values:
- Timestamp in MessageSpec.
- BirthDate anywhere in a record.
- AccountNumber and AccountBalance directly under AccountReport, and AcctHolderType.
- ResCountryCode, which means different things depending on where it sits. Under ReportingFI it goes to the FI list. In an account, the grandparent on the path tells a ControllingPerson's country from the holder's.

A birth date is checked at the moment it closes, against message.timestamp. That probably works only because MessageSpec comes before the body. If the timestamp is missing, an empty string goes to the check, so the record rules need to tolerate that.

Some things have to change alongside. The account rules need a resolved context, so the handler takes the requested CLCValidationContext and calls CLCMessageRules::Resolve with the message at each account end. Validate therefore has to pass the context in. The finding helper that lives privately in the message rules becomes a shared AddFinding, so that the handler, the message rules and the new record rules all build findings the same way. CLCRecordSpec gains an account flag, and CLCMessageSpec gains the timestamp.

The findings limit needs care. Record checks and Flag do nothing once the count is over CLCMessageValidator::kMaxFindings. Records are still pushed with their start and end positions, so the message-wide rules still see every DocRefId. Skipping only the new findings, and not the parsing, keeps those rules complete on large messages.

Tests should cover the following:
- Each code points at the element that raised it, using Here() at the start tag.
- A CrsBody with three ReportingGroups gives a single 60007.
- CorrMessageRefId gives the right code in each of its two parents.
- ClosedAccount counts as closed for both "true" and "1".
- A ReportingFI ResCountryCode is never mixed into an account's lists.
- The first controlling person's position is kept when there are several.
- The ReportingFI's countries and account facts from one record do not carry into the next.
- A message that hits the findings limit still produces all of its records for the DocRefId checks.